Window labels like "main" and "library" are written out as string literals in tests, tools and the simulated shell. They should come from one shared definition, so a typo or rename cannot quietly send a call to a window that does not exist. The sim test helpers that take a label must accept these shared names directly, without each caller building a string first.

Right now SimApp::fail_request and SimApp::fail_controller take the label as an owning std::string and move it into the key of failures_ or controller_failures_. SimApp::arranged_failure already takes std::string_view. Callers are moving to shared label names, and the other call sites, such as get_webview_window, place_window and window, already pass windows::kMainWindow as is. The spots that wrap it in std::string(...) are probably the ones that fill a std::string field or parameter. If the sim failure helpers keep taking std::string, every test that arranges a failure needs the same conversion, so I am changing their label parameter to std::string_view to match arranged_failure.

The maps still key on owned strings, so I build a std::string from the view when inserting. That costs one copy where the old code moved, which is fine for test support. The request, call and error parameters stay as std::string because they are still moved in. The view is turned into a string inside the lock, before it is stored, so it never outlives the caller's data. The declarations in the header have to change to match, along with the open() helper in the shell test. A test should arrange a failure under windows::kMainWindow and check that arranged_failure finds it for the same label and request.